A new pending-items screen needs to print a report with the same paging, footer, finish and cancel behaviour as the existing spreadsheet printout. Today that document lifecycle lives only inside the spreadsheet printer. It should be shared, so every printout finishes or cancels the job the same way.

ImpressaoPlanilha::imprime wraps its whole body in a try block. It sets the font and orientation, prints lines via ImprimeLinha, then prints the footer, calls fimDocumento and returns pagina(). On any exception it calls cancelaDocumento and rethrows. A second report for the pending-items screen would have to copy that try/catch, and duplicates tend to drift, for example by forgetting to cancel the job. So I am moving the lifecycle into a shared ImprimeDocumento(impressora, corpo) next to ImprimeRodape and ImprimeLinha. It runs the body callback, then prints the footer, finishes the document and returns the page count, and cancels and rethrows on failure. imprime then just passes a lambda with its setup and line loop.

I am also adding an ImprimeLinha overload that takes a header callback, because the new report's header probably isn't the fixed cabecalho/titulo pair. The old signature forwards to it. Behaviour for the spreadsheet should be unchanged. A test should pin that a throwing body still cancels the document and propagates the exception, and that the returned page count matches.